The header comment describing the grid has ragged line breaks. The sentence about goEditing breaks early, after "With goEditing the", and the following lines then run to uneven widths. The wording is fine. The paragraph just needs to be rewrapped so it reads evenly and matches the rest of the comment.

The file's opening comment explains the grid's navigation keys and the goTabs and goEditing options. It then describes the in-place editor (TInplaceEdit), including when it opens and closes. It ends by distinguishing TDrawGrid from TStringGrid. One line stops short at "With goEditing the", probably left over from an earlier edit, and the editor description after it wraps at a different width. That makes the block look uneven. Code behaviour is untouched. This is a comment-only fix.

I'm refilling the text from that line through "was. TDrawGrid is a grid whose cells its program paints;" to the same width as the lines above it. Every word stays the same and in the same order, so nothing the comment claims changes. I'm leaving the surrounding lines as they are, including the final TStringGrid line, to keep the change small. There is nothing to test. A rebuild only needs to confirm that the comment markers are intact.